When the MapSource index (MDX) or the install/uninstall batch files cannot be created or written, the program reports the error, carries on, and still ends the run as a success. Scripts and users checking the exit status then miss that the mapset is incomplete. The rest of the mapset should still be produced, but the run should end as failed whenever one of these files is missing.

Right now `write_mdx` returns 1 on every path. That includes a failed `create_output`, a failed write (after `report_write_error` and `abandon_output`), and the result of `finish_output`, which it ignores. `write_install_batches` only tries `uninstall.bat` when `install.bat` succeeds, then returns 1 no matter what. So the caller cannot tell a missing file from a written one. The comments hold to the policy that a missing index or batch does not stop the step, and I keep that: the mapset files are still complete. What changes is that each function reports its outcome. `write_mdx` returns 0 on create or write failure and returns `finish_output`'s result at the end. `write_install_batches` returns the conjunction of the two writes, so `uninstall.bat` is still skipped when `install.bat` fails.

The split side already counts non-fatal failures in `SplitList::failures` through `pass_over`. These two writers don't take a list, so a plain return value is simpler. I still need to check the callers of `write_mdx` and `write_install_batches`. A 0 must mark the run as failed without aborting later steps. If a caller currently stops on 0, that would break the "step goes on" promise. Tests should make the MDX and `install.bat` uncreatable (for example, with a folder occupying the name) and check two things: the other outputs still appear, and the exit status is a failure.